The shared helpers for GUI widget tests still carry "Gui" and "App" names even though they serve widget tests: the header GuiTestSupport.h, the GL fixture GuiGLTest, the font loader LoadAppTestFont, the font builder MakeGuiTestFont and the colour matcher NearRgba. These names do not match what the helpers are for, and NearRgba says less than it should about a check on a pixel read from the framebuffer. The suites that use them, such as the log display, input text, scissor and scroll bar tests, should read consistently and be easy to find. The tests must behave exactly as they do now.

At present each widget test includes "tests/gui/GuiTestSupport.h". The drawing suites derive from GuiGLTest. Its SetUp and TearDown create and destroy the test app and the GL state, and its ReadPixel packs one framebuffer pixel into an RGBA word. Fonts are loaded through LoadAppTestFont, which builds the font data with MakeGuiTestFont and asserts that it loads into the chosen slot. Colours are checked by NearRgba, which compares each of the four bytes against a tolerance. Nothing is wrong with how these behave. The issue is only the names, which mix "Gui" and "App" for helpers whose one job is widget tests.

I am renaming rather than adding aliases that forward to the old names, because aliases would leave two spellings in use and the mixed naming would stay. I am moving the support file to WidgetTestSupport and renaming GuiGLTest to WidgetGLTest, LoadAppTestFont to LoadWidgetTestFont, MakeGuiTestFont to MakeWidgetTestFont and NearRgba to NearPixel. Bodies and signatures stay the same, including the tolerance parameter on the matcher and the slot and lineHeight parameters on the loader. In this file that means changing the include, calling LoadWidgetTestFont(0, 20) in LogDisplayTest::SetUp and in the draw test, deriving LogDisplayDrawTest from WidgetGLTest, and switching the four pixel checks to NearPixel. The expected colours and coordinates do not change.

Fixtures that call the base SetUp and TearDown explicitly, as the input text and scroll bar fixtures do, need those calls renamed too. Otherwise they will not compile. The header itself needs its declarations renamed to match the moved source. I still need to search the whole tree for any other user of the old names, including build lists that name the old file. No new test is needed. The existing pixel and layout assertions should pass unchanged, and that is what shows the rename kept behaviour the same.